When a song fails partway through because it cannot be decoded, playback stops silently instead of behaving like a song that cannot be imported or opened. The player should show the failure alert once and carry on to the following song, as it does for other unplayable songs.

Today a read failure in the render path only counts as an error stop. The player never routes it to importFailed, so nothing tells the user and nothing moves on. I plan to have the render path count stops where a song was open (file != nullptr) separately, and carry that in the timer notification. updatingPlaybakcTime then calls importFailed before handling any moved-on or finished report. The comments on importFailed should also say it covers songs that cannot be decoded.

importFailed decides how to continue from mAutoMove. A song the engine moved on to gaplessly, through movedOnToPreparedSong, was reached automatically, not chosen. So I set mAutoMove to true there. A decode failure in it should then probably follow the automatic path on to the next song, not stop as if the user had picked it. A test should put a read failure inside the second of three songs. It should expect the titles to run through all three and then empty, with exactly one alert open.